In the dark theme, much of the program's own drawing stays light. Pages, cards, chart backgrounds and grids still use fixed light colours. So do filter chips, warning and alert texts and the blue Reload button. The result is light patches and hard-to-read text on dark panels. When the user switches between light and dark, widgets that set their colours once at construction keep the old ones. Every surface and text the program draws should follow the current theme, stay readable in dark, and update live on a theme change.

Today the style helpers cover only a few roles, such as the accent, the track behind segmented controls and secondaryText, which branch on dark(). Everything else is hard-coded at the call sites. The log page's date box gets #F5F5F5 through its palette, and the skipped label gets #D9822B. The field chip uses a style sheet with #E6F0FF. The Reload button gets a constant style sheet built on #3790FA. Each of these is set once, so even a correct colour would go stale after the theme flips.

I'll add named roles to the style helpers: surface, card, gridLine, alertText, warningText, accentText, mutedText and chip, plus accentFace with its hover and pressed faces. Each returns the long-standing light value in light mode and its own variant in dark mode. The dark text colours aim for 4.5:1 contrast. The accent faces are deeper in dark so white text stays readable on them. Building the accent button style sheet from those faces removes the duplicated literal. Painted colours are read on each paint, so a repaint is enough for them. Palettes and style sheets set once need a re-run instead. For those I'll add followTheme(context, apply): it runs apply immediately, then connects KitTheme::themeChanged to it, scoped to context so the connection dies with the widget. That keeps the call sites small and avoids a subclass per widget.

The order of a theme change matters. The application palette must already be the new one when apply runs, because the lambdas read palette() and modify one role. So KitTheme needs an announce step: swap the palette, then emit, then update every widget. KitTheme itself is declared in themecontroller_p.h, so this file must include it. Tests should check three things. Each role differs between light and dark. followTheme calls apply once at setup and once per change. Nothing is called after the context is destroyed.